Right now the window's first frame comes up empty. The profile's fields and the 17 callbacks are only filled in after the frame is on screen, together with the slow work that asks the MCP clients' programs. I want the first frame to already show the active profile's data. Only the profile list from Codex and the registration state should arrive afterwards. The test driver should also be able to report what the window looked like when it was first shown.

Today `refresh_profile_view` rebuilds everything for a profile, including the name list from `profile_list_or_default()`. The deferred `fill_desktop` does four things in one step: it calls `create_profiles_registered_in_codex()`, then fills the view, then connects handlers, then reads the agent status. That is why the first frame is blank. I'm splitting the start into `prepare_desktop`, which opens the profile, runs `refresh_profile_view` and `connect_handlers`, and `finish_desktop`. After the Codex profiles are created, the finish step only has to rewrite the name list. Rerunning the whole view would wipe inputs the user may already have typed, so I'm pulling the list update out into its own `refresh_profile_names`. `refresh_profile_view` will call it, so both paths share the same code.

One edge case is that the user can switch profiles before `finish_desktop` runs. So the agent status should be read for `window.get_active_profile()`, not for the profile captured at startup. I also need to update the header declaration, and the test driver should call `prepare_desktop`, snapshot with `dump`, and queue `finish_desktop`. A test should use the new "shown" command to check that the first frame already holds the profile's fields. It should also check that the Codex profiles show up in the list only later.